When an upload run fails partway, for example because a folder cannot be made, uploading again into the shown folder skips the conflict questions. The folder the failed run made never got into the listing. A retry should find that folder on the server and ask about the files already in it, so nothing is overwritten silently.

Today UploadLocalPicks sets targetListed when the picks go into the shown folder and fills request.existing from ServerRowRecords(state). SurveyUpload then trusts that snapshot and skips ListTarget. A run that fails or is cancelled leaves the shown list as it was, so a folder it made on the server (here "Fotos") is missing from the snapshot. On the next run it looks new, and its contents get no questions. I could try to refresh the shown list after a failed run, but any path that leaves the list stale brings the bug back. It is simpler and sturdier to always list the target afresh in SurveyUpload. That costs one listing per upload. The existing and targetListed fields leave the request, and the caller no longer indexes the rows.

The test should extend the failing-folder case. After the failure, the window's ServerNames must still lack "Fotos". Then I clear the CreateDirectory failure by pointing it elsewhere and upload again answering YesToAll. Exactly one box should come up, naming "Fotos/a.txt", and the rest of the run should complete, so that Fotos/2024/b.bin holds its expected bytes.